When a serial port can't be opened because the user lacks permission on the device node, the program treats it exactly like a port held by another program and reports only a generic open error. Users on Linux, where serial ports usually need membership of a group such as dialout, get no hint about what is wrong. What's wanted: recognise a permission refusal, tell the user once which device was refused and which group grants access, and avoid repeating the message on every retry until the port has opened.

Today the Qt serial backend maps QSerialPort::PermissionError to InUse, and SerialLink turns both InUse and Failed into LinkOpenError. Qt reports the same error for a port held by another program and for one the user may not open, so the cause is lost. To tell them apart I'll check the node myself. deviceAccessDenied asks faccessat for read and write with AT_EACCESS, so the answer is judged for the effective user and groups, as open() judges it. It reports denial only when errno is EACCES or EPERM, so a missing node doesn't count as denial. Inside this namespace R_OK is the driver's result code, not the macro, so I spell the bits out as 4 and 2.

permissionMessage stats the node. If the group bits don't give both read and write, adding the user to the group won't help, so the text asks the administrator for a udev rule instead. Otherwise it suggests adduser with the node's group name. It falls back to "dialout" when the gid is 0, the lookup fails, or the name is empty. I use getgrgid_r with a fixed 4096-byte buffer. A lookup that needs more space just falls back to dialout, which I'll accept.

The header gets both declarations, and the backend returns a new NoPermission result. SerialLink tells the user once per failure run and resets that after a successful open. Tests should pin down three things. The scripted backend case: a single message on retries, dialout when there is no node, and the message again after a successful open. And a pty case run as an unprivileged user, where the message names the node's real group.